The README screenshot test does not picture the range dialog as it now behaves. When the candidates have been read and a factoring rate was kept from an earlier run on the same file, the dialog shows, beneath the "Sieve from p=" and "to p=" fields, what the entered range should yield. None of the pictures shows that estimate, so the README cannot present it. The test should produce an extra picture of the range dialog with a range typed in and its estimate visible. This picture must be deleted and regenerated along with the others.

The screenshot test fills a folder with PNGs for the README. First it clears every file in its `pictures` list, then it builds a `ZudWindow` from a prepared ZudStatus.dat and profile and grabs each window and dialog. The range dialog picture is taken from a dialog that has no estimate function attached, so its new estimate line stays empty. `RangeDialogQt` now has a `set_estimate` hook. It fills the "estimate" label only when `check_range_entry` confirms the two fields and an estimate function is set. Inside the main window, `initialize` attaches `range_estimate` through `services_.range_dialog`. A dialog constructed directly by the test gets none of this wiring.

Rather than reuse the existing `range_dialog` and change the picture already in the README, I will construct a second `RangeDialogQt`, named `estimate_dialog`. I attach a lambda that calls `window.logic().range_estimate`, fill the fields with 1 and 2 (billion), wait, grab it as "range-estimate.png", and hide it. This leaves "range-window.png" as it was. The new name also goes into the `pictures` list so a stale copy is removed first. The estimate is updated on `textChanged`, so `set_estimate` has to run before `setText`. Otherwise the label stays blank.

The estimate is more useful when it can give a time as well as a count. My guess is that this needs a rate stored in the profile and tied to the candidate file. So I read the candidate set with `read_candidate_file(DataFolder(), set)` and assert that the read succeeds. Then I put `candidate_fingerprint(set)` followed by "2.4e-06" into `profile.values["rate"]` before the window is built. I am inferring the format of that "rate" value, and I still need to check it against `load_stop_seconds` or the code that reads it. The test should pin down that the picture file is created and that its estimate text is not empty.